The media-fixture test that checks decoded pixel formats builds its own pictures: two H.264 sources plus raw 4:4:4 and RGB clips at 33×25 in NUT. The converter and encoder tests describe their "as other tools write them" sources in their own separate tables, and those tables already disagree on codecs, sizes and containers. The fixture test should cover exactly the five source kinds those tests feed in: 10-bit 4:2:0, 10-bit 4:4:4 at an odd size, RGB, 4:2:2 and full-range 4:4:4 JPEG. That way, a passing fixture test shows the decoder hands back the format, size and colours the other suites rely on.

Today `MediaFixturePixelFormats` carries a table, `kPixelFormats`, in which each row spells out a container, codec, pixel format and size. The test copies those into a fresh `TFixtureParams`, sets `seconds` to `4.0 / params.fps`, decodes up to five pictures and expects exactly red, red, blue, blue. Two of its rows, `Raw444Deep` and `RawRgb`, are rawvideo in NUT at 33×25. None of the conversion suites uses those sources. So this test proves the decoder handles pictures nobody else actually feeds in.

The fix is to have one definition of each source kind and let every suite ask for it by kind. The shared support file is gaining a `TFixturePictures` enum and a `FixturePictureClip(kind)` that returns filled-in params. Those params set container, codec, pixel format, size, 25 fps and one second. The converter and encoder suites are switching to that same function.

Here I drop my per-row container, codec and format columns. Each row keeps a name, the kind, the file name to write, the format I expect back in `decoded`, and the size. I keep the expected format and size in the row, not reading them out of the returned params. If I read them from the params, the test would compare the fixture to itself and catch nothing. The five rows are `High10` (mp4, yuv420p10le, 322×182), `High444` (yuv444p10le, 321×241), `Rgb` (bgr0), `Pro422` (yuv422p) and `Jpeg444` (yuvj444p), the last three at 320×240. I also rename the test to `DecodeInTheirFormatWithTheirColours`, because the format is now the source's own rather than one the test asks for.

The encoder check moves to `params.videoCodec`, so a build without libx264, ffv1, mpeg2video or mjpeg still skips that row instead of failing. The file extensions must match what the clip's container writes. The 10-bit 4:2:0 clip comes out as mp4, so its file is `high10.mp4`. The others are Matroska, so they get `.mkv`.

The clip is now 25 pictures rather than 4, so the colour check changes. Two colours over 25 pictures cannot split into equal runs. The lossy encoders may also smear the picture at the boundary. So I pin only that the first picture is red and the last is blue. I decode with a limit of 26, one more than the clip holds, and assert exactly 25 came back. A short read or a stray extra picture then fails loudly, and the format and size expectations hold for every picture in the clip, not just a handful. I still set only `params.colours` in the test, on top of what the shared clip returns.

Elsewhere, the converter test's `TInputShape` moves from codec and format strings to an optional kind. Its `Deep420` and `Deep444Odd` inputs are renamed `High10` and `High444Odd`, and `InputFile` falls back to MPEG-4 when no kind is given. The encoder suite loses its own source table and `PictureInput`, and its raw rows name kinds instead. Its old RGB source was PNG rgb24 at 321×241 in NUT. That changes to the shared ffv1 bgr0 clip, so its expected decoded formats and frame count probably need a look.